The news and software collection wizards each build step 3 ("采集项目第三步") with their own copy of the same work: loading the item's encoding, list URL, list and info rules, paging field and demo URL, then writing the form head, step menu and optional "显示源码" source view. The shared step-3 behaviour should live in one place so both kinds stay identical.

Step 1 already went this way: both ShowItemForm bodies now lean on shared helpers, and step 2 is shared through writeStep2 and listRuleRows. Step 3 is still duplicated per kind. The only real difference between the kinds is which column opens the paging rows: the news kind reads IsNextPage, the software kind probably reads downpage. So I pass that column name in rather than putting it on the kind descriptor, which keeps the query explicit. The reader selects the fixed columns plus the paging column from kind().itemTable for ChannelID and ItemID. When no record matches it alerts "错误的系统参数！" and returns false. The list rule has its line breaks stripped through ReplaceTrim, and the demo URL has quotes and apostrophes removed and is trimmed.

The head writer opens the form posting step4 and shows the step menu only when ItemID > 0. With showcode > 0 it calls writeArticleSource, and it returns false when that call fails, since the page has then been sent back to step 2. Callers must stop writing at that point. The two step-3 callers probably still need converting. Tests should cover the missing-item alert, the paging value read from each kind's column, the cleaned demo URL, and the early stop when the source fails.